The standalone fake-server program for Box and Google Drive prints its own hand-kept list of settings. That list has drifted from what the fakes need. The Box output lacks the plain API host, and the Drive output lacks the scope host and the content origins. So an app pointed at this program is set up differently from the in-process tests, and every new setting has to be added in two places. The program should print exactly the settings each fake declares, plus the CA bundle, in the same format as today.

Right now `main` prints the CA bundle through a local `printSetting` helper, using `TestCertificates::shared().caFile`. For "box" or "drive" it then reads `endpoints()` and the static keys, and prints each `MORVELT_SETTING_<name>=<value>` line by hand. Each fake now has a `settings()` method that returns the full name/value table, and Dropbox's `installSettings` already loops over its own table. The Box table adds `BOX_API_HOST`. The Drive table adds `GOOGLE_SCOPE_HOST` and `GOOGLE_CONTENT_ORIGINS`. The hand list here leaves those out, which is the drift.

I'll drop the local helper and the certificates include. I'll print `caBundleSettings()` and then each fake's `settings()` through a shared `printSettings(std::cout, …)`. That way the program can't fall behind the table again. I could instead add the missing lines by hand, but that keeps two copies of the truth, so I won't. The output order stays the same: CA bundle first, then the store's settings, then `printTokens`. The unknown-service branch is untouched.

Some things still need a look. I need to confirm which header provides `printSettings` and `caBundleSettings`, probably the shared fake-settings support. If the fake headers don't already pull it in, this file needs that include. `printSettings` must keep the exact `MORVELT_SETTING_` prefix and the `=` separator, because whatever reads this output parses those lines. A test should run the program with "box" and with "drive". It should check that every name in that fake's `settings()` appears once with its value, including the newly added ones, and that the CA bundle line comes first.